A downloaded rule program runs on the engine's worker queue for every event. Today a run is limited only in instructions and nesting depth. Nothing limits how much memory it makes, so a short program that keeps growing texts, arrays or maps can exhaust memory long before the instruction limit stops it. Bulk native work on fewer units than the per-instruction rate is also never charged. Every run should end in bounded time and bounded memory, with a script error (18 for instructions, 19 for memory) rather than a crash. Memory should be charged wherever values are made, including array slices.

Right now the runtime context keeps three counters: `instructionCount`, `evaluationDepth` and `callDepth`. `countInstructions` is out of line and raises script error 18 once the instruction limit is used up. `countWork` divides the unit count by `kKLVPWorkUnitsPerInstruction` and throws away the remainder, so any bulk operation on fewer than 16 units costs nothing, and the leftover units of larger ones are lost as well. The only memory-related check is in `arrayValueWithArray`, which refuses more than `kKLVPMaxArrayLength` values with error 19. `subarrayWithArray` takes no error pointer, so it can neither refuse nor charge. A program that doubles a string in a loop uses few instructions while its memory grows exponentially. That is the real gap.

I want a second budget alongside instructions: bytes made during the run, counted as things are created and never given back. The alternative of tracking live memory through the collector would mean hooking frees and getting mark timing right. A monotone "made" counter is simpler, deterministic, and still bounds peak usage. The limits, the per-kind byte estimates and the thread-local active run belong together in a separate budget header. The constants currently declared here move there, and this header includes it. That also lets value classes charge work and memory without having a scope in hand, as the array helpers can then do by calling `KLVPChargeWork` instead of reaching through `scope.context()`.

In the context I add `memoryMade` and a `workUnits` accumulator so that bulk work below a whole instruction carries over instead of vanishing. `countWork` and `countMemory` become out-of-line functions that add to their counters and then check the limits. `withinLimits` reports error 18 or 19. `resetRun` clears everything for a fresh run, so the runtime's start-of-run code has to call it and should no longer zero fields by hand. `countInstructions` runs on every evaluation, so I make it inline. Its fast path compares against both limits and only falls into `withinLimits` when one is crossed. That also means memory charged with a null error pointer, as map, array and function creation do, still stops the run at the next evaluation because `memoryMade > kKLVPMemoryLimit` is checked there. The instruction condition is `>=` and the memory condition is `>`, and I need to keep `withinLimits` consistent with both.

`subarrayWithArray` gains a `platform::Error*` and can return null when the slice is too long or over budget. Every caller (slice and similar built-ins, probably) has to pass the error through and handle null. `arrayValueWithArray`'s comment now mentions the memory limit too. The `trackedArray` helper that set the array's context can go, since charging no longer depends on the array knowing its context. I also add a `valueForName` overload that takes a `KLVPName`, probably so that lookups can use a prepared name. Its callers still need a look.

Edge cases to watch: charging outside any run must be a no-op. Each run needs its memory reset, or a long-lived runtime would eventually refuse everything. Because byte sizes are `size_t` while `memoryMade` is `int64_t`, very large requests must not overflow into a negative count. Work units carried across calls must still convert to instructions correctly.

Tests should cover several cases. A string-doubling loop ends with error 19, not a crash, and within the instruction limit. Many tiny bulk operations eventually add up to instructions. An oversized slice returns null with error 19. A second run on the same runtime starts with clean counters. And object creation that charges with a null error still halts at the next evaluation once the memory limit is exceeded.